The plant database can only be opened for writing today, so tools that only need to read a plant still take full write access to files that several workstations and processes share. When another connection holds a lock, statements fail as busy immediately instead of waiting briefly. The session tables clausula_in and norva_session live in the plant files as ordinary shared tables, but each connection needs its own rows. Wanted: a read-only way to open a plant, per-connection session tables that work on both read-only and writable plants, and older plant files brought up to date when opened for writing.

Right now `open(folder)` creates an in-memory connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It attaches each schema file through `attach`, which binds the plain UTF-8 path into `ATTACH DATABASE ?1 AS <schema>`. Then it sets synchronous=NORMAL per schema and calls `prepareConnection`. There is no busy handler. There is also no way to ask for read-only access, because the only knob is the path itself.

For read-only access I can't just open the main connection read-only. The main database is `:memory:`, and the connection keeps TEMP tables that have to stay writable, including the ones that will hold the session tables' rows. So read-only has to be asked of each attached file. SQLite supports this through a URI filename with `mode=ro`. That means the connection must be opened with SQLITE_OPEN_URI, and the bound parameter becomes a file URI built from the absolute path with `QUrl::fromLocalFile(...).toEncoded()` plus "?mode=ro". QUrl does the percent-encoding, so spaces or non-ASCII folder names survive. I'll add an `Access` enum defaulting to ReadWrite, so existing callers keep their behaviour. In ReadWrite mode the path stays a plain UTF-8 string, exactly as before.

Locking is the second problem. Plant files are shared across workstations and processes, and with no busy timeout a concurrent writer makes any statement fail at once with SQLITE_BUSY. Writing to a session table will take norva.db's lock, so collisions become more likely. I'll call `sqlite3_busy_timeout` with a shared `kBusyTimeoutMs` constant of 10000, set before the attaches.

For the session tables, a `registerSessionTables` in a separate session_tables unit provides the norva_sessao module and the TEMP backing tables. `prepareConnection` calls it after `prepareSession`, so every prepared connection gets them, and because it is idempotent a second call keeps the rows. `create` needs it as well, since the schema script declares the session tables and the module must exist before that script runs. The demo `fill` path runs its own connection and counts rows across tables, so it also needs the registration.

Older plant files still hold clausula_in and norva_session as ordinary tables. `upgradeSessionTables` replaces them with the virtual ones. It can only run when norva is writable, so I'll gate it on `sqlite3_db_readonly(db, "norva") == 0`. That also covers a file that is read-only at the filesystem level while the access mode is ReadWrite. A read-only open of an old plant simply keeps the ordinary tables. The upgrade happens inside the existing try block, so a failure still closes the handle and rethrows.

Tests should cover several things. A ReadOnly open must reject writes to schema tables while writes to the session tables still succeed. A path containing spaces must open read-only. A second connection must wait on a held lock instead of failing at once. An old-format plant opened ReadWrite must come out with virtual session tables. Rows written by one connection must not be visible to another. Finally, calling `prepareConnection` a second time must keep existing session rows.